The three `parlivo` subcommands (`record`, `speak`, `publish`) each report problems in their own way. `publish` returns 1 for a bad argument where the others return 2, and its help text looks different. No subcommand answers `--version`. `record` builds its messages and warnings by hand with `printf`.

I want one behaviour across all of them:
- the same "parlivo <command>:" prefix on errors and warnings;
- exit code 2 for usage mistakes and 1 for failures;
- `-h`/`--help` printing the command's usage;
- `--version` printing the program version.

Scripts that wrap these commands should be able to rely on that.

Today the record command has its own `usageError`, which writes "parlivo record: message", a blank line and `RecordUsage` to stderr and returns 2. Its `failure` writes the prefixed message and returns 1. The short-recording warning is a separate `fprintf` with a "%.1f" format. `runRecordCommand` checks `o.help` before looking at the parse result. So `--help` followed by an unknown argument still prints the usage and exits 0, because the loop sets the flag and then returns the problem. There is no `--version`, and `parseRecordOptions` rejects it as an unknown argument. Speak and publish repeat the same idea with their own wording. In publish, a parse error goes through `fail` and exits 1, which is the inconsistency that matters most to callers.

Rather than polishing each command's helpers separately, I'll route them through one shared command-line object. It is constructed with the command name and its usage text, and it offers `usageError`, `failure`, `warn`, `printUsage` and a static `printVersion`. Then the prefix, the exit codes and the help output live in one place. For record I'll keep a function-local static so `failure` can stay a thin wrapper and the existing call sites don't change. Publish needs its usage assembled from a synopsis plus the options part of the parser's help text, so there the object is built after the options are registered. Speak can use a helper that answers help or version inline in its argument loop.

Record needs a few specific changes:
- `RecordOptions` gains a `version` flag, and the parser recognises `--version`.
- The early return that skips the `--seconds` and `-o` checks now also covers `version`, so "record --version" on its own doesn't complain about missing options.
- In `runRecordCommand`, a parse problem is reported first, then help, then version. This deliberately changes the `--help` plus bad-argument case into a usage error with exit 2. When both `--help` and `--version` are given, help wins.
- The warning passes the seconds through `QString::arg` with 'f' and precision 1, so the number keeps one decimal as before.
- The "recorded" line on stdout stays as it is.

A test should pin down the following:
- "record --help" exits 0 and "record --version" exits 0, even without `--seconds`.
- An unknown argument exits 2, with the "parlivo record:" prefix and the usage on stderr, also when `--help` comes before it.
- A missing `--seconds` still exits 2.
- An unexpected positional argument to publish now exits 2 instead of 1.

I should also check whether anything relied on the old exit code or the old stream for help output.